When an overwrite save cannot write the data file, for example because the file is read-only on a shared folder, the error is reported but the edits are quietly lost afterwards. Closing the window, opening another file or starting new data goes ahead without asking to save, so the edits are discarded. The edits should still count as unsaved until they are really written to a file. The file itself must stay as it was.

Today `settleUnsavedData` asks to save only when `binding_->GetValue(GetMode::Compare)` reports a difference, or when `d_.MiHozonFlag` or `d_.HaikinHenshuuFlag` equals 1. `closeEvent` applies the same test, with those flags compared against 0. `storeAndWrite` first stores the controls into `d_`. If the write then throws, it reports the error, restores `KeisanZumiFlag` and `HaikinKekkaFlag`, and returns false. From then on the data equal the controls, so the compare finds nothing, and none of the flags mark the edits. The next close, open or new data therefore lets them go without the question.

I could set `MiHozonFlag` on failure, but that flag already means unsaved bar edits. It is cleared after a good save, and probably feeds into other logic, so overloading it is risky. Rolling `d_` back to its state before the store would need a full snapshot of the data. Instead I will add a window-level `storedNotWritten_`. It is set in the failure branch of `storeAndWrite` and cleared when a write succeeds, when a file is opened in `openDataFile`, and in `new_data_Click`. Both `settleUnsavedData` and `closeEvent` will treat it as changed data. A save under another name goes through the same write path, so a later success clears it.

The test should use a read-only opened file, edit the title, and check that `save_data_Click` fails with the write error and that the file bytes are unchanged. Close, open-by-menu and new data must each ask the save question once, and Cancel must keep the file name and the edits. After a successful save-as, opening another file must not ask, and the saved file must hold the edited title.